Each row in the terminal grid should know how far into it anything has actually been written, so that code working on the row can skip the blank tail instead of touching every column. Today printing, cell placement, erasing and wide-character fixups all go through a raw cell pointer, so the row cannot tell which cells were written. Every mutation needs to report its column range. Erasing cells that are already default-blank, past the written part of a row, should not count as a write. Screen contents must look exactly as they do now.

Right now the row mutators take `row.cells()` and write through the pointer. `put_cells` and `print_ascii` copy into `cells() + x`. `erase_cells` fills `[from, to)` with `blank()`. `fix_wide_edges` reads and writes neighbouring cells through the same pointer. The row only sees that someone holds its storage, never which columns changed, so it cannot keep an extent of written cells. I want every mutation to go through a call that takes the column range, `row.write(from, to)`, which returns a pointer to the first cell and lets the row record the range. Callers pass `std::uint16_t` bounds, so `int` positions need explicit casts.

In `fix_wide_edges` I split reads from writes. The `has(flag::wide_spacer)` and `has(flag::wide)` checks go through a const reference to the row, so a read does not mark anything. Only the four assignments, two per edge cell, go through the non-const `row[...]`. Whether non-const indexing records the column in the extent the way `write` does still needs a check on the Row side. If it does not, those two cells could sit beyond the extent unrecorded, although their neighbour at `from` or `to - 1` has probably already been written.

The obvious shortcut is to make `erase_cells` always call `write` and fill. That would grow the extent on every clear-to-end-of-line, even over a tail that is already blank, and the tracking would lose its value. Instead, when `blank()` is a default blank and `from >= row.used()`, I skip the fill, because those cells are presumably blank already. A blank that carries a non-default background still has to be written and extend the extent, or the colour would be lost. Resetting `wrapped` when `to == cols()` happens on both paths.

`Row::add_zerowidth` sets the zerowidth flag on a cell directly, so it also goes through `write(col, col + 1)`. Tests should check several things. An erase past the extent with a default blank leaves `used()` unchanged. The same erase with a coloured background grows it. Printing ASCII or placing a wide character grows the extent to the end of the written range. Attaching a combining mark counts its column. Splitting a wide character at either edge still blanks its orphaned half.